The company's second name line is prefilled with the instruction "Proszę wpisać swoją nazwę firmy". That text is stored as a real value and ends up in the seller's name on JPK and KSeF files. The NIP field accepts any text. The configuration should show the instruction only as a hint and should flag a malformed NIP as it is typed.

Today the table entry for U_Nazwa2 uses the instruction sentence as its default value. Every reader of the setting (the JPK seller, the KSeF seller settings) repeats that default. Because of that, the sentence gets concatenated into the company name, and code such as SellerRefusal has to recognise it and strip it back out. U_NIP has no validation, so a nine-digit NIP or one with a bad check digit only surfaces when a file is refused. I want the default to be empty and the sentence to be the editor's Hint, taken from a shared constant, probably kCompanyNameHint in DaneFirmy.h, so the wording lives in one place. I'll attach IsValidNip, from Funkcje.h, as the field's Valid check.

The readers move to a shared ReadCompanyIdentity, so they no longer repeat the default. Existing installations may already have the instruction saved as a value, so the shared company check still has to treat that text as "no name". Tests should cover: an empty name refuses with "Nazwa firmy"; the stored instruction refuses too; line one plus the instruction still exports without the instruction text; a nine-digit NIP is refused with a message naming it.